The settings tab refresh in MainWindow::updateSettingsWidgets blocks signals on seven widgets by hand, then unblocks them at the end of the function. Any early exit or exception between the two loops would leave those widgets silent. The same "block several widgets for a scope" idea is also written privately in another MainWindow source file. The settings refresh should release the widgets reliably and share one helper, so the behaviour is the same wherever widgets get repopulated.

Today updateSettingsWidgets builds a QList<QWidget*> of the two debug-info checkboxes, the three timeout and period spin boxes, the checksum-error checkbox and the NPR format combo box. It calls blockSignals(true) on each, sets each from Utils::Settings, and then loops again to call blockSignals(false). Nothing between the loops returns early. Still, the pairing depends on control flow, and blockSignals(false) does not put back a block that was already in place before the call. Another MainWindow source file already has an anonymous-namespace SignalsBlocked class that keeps a vector of QSignalBlocker. That restores the previous state and ties the unblocking to scope. I'm moving that class to utils/SignalsBlocked.h as Utils::SignalsBlocked and using it in both places. I'm not using bare QSignalBlocker objects here, because seven separate locals would be noisy.

The helper holds the blockers for the whole function body, so every setter below it stays silent, as before. The widget set and the values written must stay exactly the same. I'll check that the new header includes <QSignalBlocker> and <vector>, since the other file's include of QSignalBlocker goes away. A test should pin down that calling updateSettingsWidgets fires none of the slotSettings* handlers, and that afterwards changing a widget does reach its slot. If I can, it should also check that a widget blocked beforehand is still blocked afterwards.